Patterns that are too large to compile whole, such as one that opens with a wide counted repeat, fall back entirely to re. They should still be answered natively when the only question is whether the pattern matches. Positions, first-match spans and substitutions must stay exact, and for such patterns they should come from re.

Today the prescan accessor `find` hands back `&results_[slot]` for any served slot. `program` likewise returns the scanner's compiled program whenever the slot is non-negative. Both assume every program describes where its matches lie. Once compile_checked can produce a program for the pattern minus its droppable empty-matching lead, that program knows only whether the pattern matches. Its spans and its substitution targets are those of the shorter pattern, not the real one. Callers that take the span from `find` or hand the program to `regex::substitute` would then give wrong answers.

I have these accessors decline such programs instead of making every caller check. `find` returns null for a result whose `answered` flag is false; the scanner clears that flag for exists-only programs in first_match mode. `program` returns null when `prog->exists_only` is set. Callers then fall through to their existing re path. The direct users of `cached_program` in first_match_text and substitute need the same guard. Tests should check that a wide-repeat-prefixed pattern gets re's exact first-match span and substitution result, and the right match/no-match answer.